Every page the server sends is handled more than it needs to be. Each page is read from the file into a scratch buffer. Unless the file is compressed, it is then copied again into the kept copy used to detect changes after a flush. Only then is it written out. The kept copies also sit in many small separate allocations. For large caches this costs memory traffic and address-translation overhead. I want each page read once, into the memory that keeps it, and sent from there. The kept copies should live in large regions that can sit on huge pages.

Today, when a page request arrives, Run calls ReadPage into m_Page. If the file is not compressed, it then takes the std::vector in m_Served for that offset, possibly reviving a vector from m_Spare, and assigns the bytes into it. It then writes the length and calls WriteBytes from m_Page. So an uncompressed page is copied from the file into scratch, from scratch into the kept copy, and again by the stream. Each kept copy is also its own heap vector, scattered across ordinary small pages. With many cached pages of up to kMaxPage bytes, that costs both copying and TLB pressure.

My plan is to read the page straight into its kept slot and lend that slot to the output stream with WriteLent, so the stream does not copy it again. For this to be sound, the slot must stay untouched until the stream has finished with it. The protocol already gives me that. The client reads the whole reply before asking again, so nothing touches the slot before the next request. ChangedPages keeps reading into m_Page for its comparisons, never into the slots. The compressed path keeps using m_Page too: it is never compared, so it needs no kept copy, and it can lend m_Page under the same rule.

For the slots I considered keeping vectors and only reading into them. That removes one copy but leaves the memory fragmented. Mapping memory per page would be costly and too small to get huge pages. Instead I carve page-sized slots from anonymous mappings of about kSlabBytes, rounded down to a whole number of pages. The count is at least one page, so a page as large as kMaxPage still gets a slab. Slabs are never given back. Forget pushes the slot pointer onto m_Spare, and a new CopyFor hands out a spare slot first, then the next free part of the last slab, opening a new slab when the current one is full. If the offset is already served, CopyFor returns its existing slot so the page is reread in place. Since slots are a fixed size, this relies on m_PageSize not changing once set. The existing "does not fit pages of" check seems to guard that, but I should confirm.

The kept entry can no longer carry its own length, so m_Served maps to a small struct holding the slot pointer and the count sent. The count is set after ReadPage returns. ChangedPages then compares now >= count and memcmps count bytes from the slot, which is the old test on the new storage. The header needs utl_MappedMemory, the new members m_Slabs and m_SlabUsed, and m_Spare as plain pointers. I also want <algorithm> for std::max, and I should check that WriteLent exists on the output stream with these semantics.

Tests should pin down the following. Served bytes must equal the file contents for both plain and compressed files. A page changed and flushed by the writer must be reported by ChangedPages, and an unchanged one must not. A forgotten page's slot must be reused before a new one is carved. Serving more pages than fit in one slab must open a new slab without corrupting earlier copies. Re-requesting an already served offset must refresh its copy and count, including when the page has become shorter.